The controller tests check too little in two places. The handshake tests give only loose absolute upper bounds on when the first time sync goes out. Those bounds can fail on a loaded machine yet still miss a sync that came far too late. The serial case also never checks that the time sync is the first thing sent, or that a request made after the handshake sends exactly one more sync after a fixed delay. The reply-dispatch table checks only that a reply sets its own property. It does not check that the reply leaves a related property alone, and several read-back replies have no row at all. I want the same checks for both links, and every read-back shown to land only in its own property.

Today the handshake has two separate tests. `udpLinkSyncsTimeThenBecomesReady` uses a `UdpRig` and asserts that the first time sync falls between 299 and 1800 ms and that readiness falls between 499 and 2500 ms. `serialLinkWaitsLonger` does the same over a pty with different numbers. Only the UDP test checks that the sync is the first frame sent, and only it checks that a `requestTimeSync()` made once the link is ready produces a second sync about 300 ms later. The serial link is never held to those rules.

Generous wall-clock upper bounds are the weak spot. They cannot be tight without flaking under load, and they cannot catch a delay that is wrong by less than their slack. I want a bound that ignores scheduling noise. My plan is to start a `Qt::PreciseTimer` single-shot at one and a half times the link's delay before attaching the link, and have it record how many syncs exist when it fires. The controller's own delay timer starts later but falls due earlier. Timers that are due together fire in order of due time, so the sync should already be recorded when the reference fires, however late the event loop runs. That holds if the sync is sent straight from the timer callback, which I believe it is. Then `syncsAtBound == 1` is a tight check, and the wall-clock bounds can widen to a +3000 ms margin without losing strength.

I will merge the two tests into one data-driven test with rows for UDP at 300 ms and UART at 1000 ms. It builds a plain `Rig` and a link of either kind, attaches it, and checks `mediumName()`. All the assertions then apply to both links. Readiness becomes relative to the sync: between syncAt+199 and syncAt+3200, where the old serial lower bound was `qMax(1199, syncAt)`. The post-ready request stays at a fixed 300 ms for both links. The pending-datagram check only makes sense for UDP, so it stays behind the medium test, and the link is closed at the end.

For the reply table I will add an optional column naming a neighbouring property. The test reads that property after the card-ready frame, feeds the frame, and requires the value to be unchanged. The neighbours are chosen so that a reply routed to the wrong updater would write a visibly different value. A kernel version reply must not touch `cameraVersion`, a camera version reply must not touch `kernelVersion`, and core temperature must not touch `irMaxTemp`. I will also add rows for kernel version, device serial, the S.BUS config (two properties from the same reply), the playback client config, photo resolution, IR palette and the 31-byte OSD read-back. One limit: a misrouted reply that happens to write the neighbour's current value would go undetected, so the neighbour pairs need some care.

The simulator test elsewhere is moving in the same direction. It now sends replies through `GimbalController::onFrameReceived` instead of calling state updaters directly, so it exercises the dispatch the program really uses. Because that test builds a controller with no link manager, the controller constructor has to register the `uint32_t` and `uint16_t` metatypes its acknowledgement signals carry. I will check that nothing else depends on those types being registered only by the manager.

In short, the tests should pin down four things for every link. Exactly one sync goes out before the reference bound, and it is the first frame sent. Readiness follows the sync by at least about 200 ms. A later request adds exactly one sync after about 300 ms. Each successful read-back writes its own property and leaves its named neighbour as it was.